The ICU conversion helpers are copied across the platform foundation sources. The date formatter and number formatter each have their own UnicodeString-to-UTF-8 function. Regex and the text utilities each have their own UTF-8-to-UnicodeString function with the INT32_MAX length guard. We want one shared implementation so that all these callers convert text the same way and future fixes land in one place.

In this file, DateFormatter has its own anonymous-namespace `utf8` that calls `toUTF8String` into a std::string. It uses it for the locale AM/PM symbols and for formatted output. NumberFormatter carries an identical copy. In the other direction, Regex has a `toIcu` and the text utilities have a `toUnicodeString`. Both decode through `decodeToUtf16` and return nullopt past INT32_MAX units. I'll put both directions into one shared IcuText header, as `text::detail::toUtf8` and `text::detail::toIcuString`. Then each source file only pulls in what it needs. A `using` declaration keeps the call sites short.

Here the change is only the include, the `using` declaration, and renaming three call sites. The local `unicode(const std::string&)` helper stays. The output should be byte-for-byte the same, so a test should check that the AM/PM strings and formatted dates for a non-ASCII locale come out unchanged. It should also check that the "AM"/"PM" fallback still applies when the symbols lookup fails or returns fewer than 2 strings.